The measurement and screenshot tools still build the main window the old way: they hand it the station source, media backend, HTTP client, preferences and main queue, and reach the browser through the window's view. The window now receives a browser controller and a listening session that are built outside it, and errors now carry marked texts instead of plain strings. Because of this the benchmark and status-screenshot programs no longer build. They should build and measure the same things they did before, against the new window construction and the new error text.

This file drives the application for measurements. runDownload times the first catalog download. runApplication times startup, the Library screen and the Songs list. takeStatusScreenshots captures the loading and failure statuses. Each of them builds a MainWindow directly from the source, media, http, preferences and mainQueue, plus the artwork and a catalog-source callback. For the browser state they go through window.mainView()->browser(). Song keeping and the heard songs were also reached through that BrowserController, by keepSongsIn and songsHeard.

The window has been reworked. It now takes a BrowserController and a session, and the code that owns them sits elsewhere. The window test fixtures already build MainWindow from browser and session. The screenshot helper in the other file includes "windowcore.h". So I'll do the same here: include windowcore.h, build a WindowCore from the source, media, http, preferences and mainQueue, and pass core.browser and core.session to MainWindow together with preferences, artwork and the callback. I could dig the controller out of the window again, but mainView()->browser() is probably gone or deprecated now that the window no longer owns the controller. Reading from core directly also makes it clear who owns what. Declaration order matters. core has to be declared before window, so that it outlives the window, which holds references into it. Declaring it on the line just before gives that.

The song calls move to the session. keepSongsIn is called on core.session, and I cast its result to void, the way the pseudo-translation test does. It probably returns something marked nodiscard now. songsHeard also moves to core.session. The report for catalog_stations and status_empty reads core.browser directly. In runApplication I keep the local BrowserController& browser, but bind it to core.browser, so the rest of that function stays as it is: switchScreen, chooseListMode and allStations.

Error construction has changed too. The test asserts that a const char* no longer converts to Text, and that only a marked text does. My two fake errors are "offline measurement" in the counting HTTP fake and "Could not connect to the server." in FirstStartSource. They need an explicit wrapper. These strings are fixed, made-up messages for the tools, and they are not meant to be translated. So Text::verbatim fits better than VELLO_TR, which would add entries to the catalog for text that no user ever sees in a real build. The screenshot does show the failure status, though. If someone later wants that image translated, that is a separate question.

In the CountingSource path, WindowCore takes the wrapping source, not the store, so the counting still sees every request. The catalog-source callback still captures store and calls setSource. Whether WindowCore starts loading inside its constructor or inside the window's matters for phase_window_ms. In runApplication, core is built after the phases timer and before the report, so the phase still covers the construction of both.

There is no unit test for this tool. What I need to check is that it builds, and that a run still reports nonzero catalog_stations and songs_listed, matching rows where rows are expected. I should also check that the screenshot run shows both the progress status and the failure status with the failure text as written.